A schema read from a dict turns any text through str() and silently cuts it at an embedded NUL. So a node type, key or attribute holding a NUL comes back as a different name, and the resulting schema no longer matches the dict it came from. Stored batches also read keys only up to a NUL. The reader should refuse such texts the same way the schema's setters do, with an error rather than a silent cut.

Today `to_std_string` calls `PyObject_Str`, then `PyUnicode_AsUTF8`, and builds a `std::string` from the C pointer. That construction stops at the first NUL by design, and callers such as the schema reader inherit it. A lone surrogate already raises through `nb::python_error`. The trouble is that cutting hides the NUL. A caller that wants to reject it with `check_no_nul` never sees it, so "ab\0cd" quietly becomes "ab".

I won't change `to_std_string` itself, because other callers probably depend on the cut. Instead I'll factor the str-and-encode step into a helper in an anonymous namespace. It uses `PyUnicode_AsUTF8AndSize` to get the real length. It returns the owning `nb::object` together with a `string_view`, since the UTF-8 buffer lives only as long as the str object. `to_std_string` keeps its behaviour by building from `data()`, which still stops at the NUL. A new `to_whole_std_string` builds from the full view.

The schema reader then switches to the whole form and calls `check_no_nul`, which has to become public in the builder header. The exact-str paths and the setters need the same check. The test should pin the two behaviours side by side: "ab\0cd" gives "ab" from `to_std_string`, and the full five bytes from `to_whole_std_string`.